The editor widget cannot drag selected text to move it, accept dropped text, or paste the primary selection with the middle mouse button. The view needs to report which text position lies under a mouse point without moving the caret, and whether a point falls inside the current selection.

Today EditView only acts on mouse points by moving the caret or the selection, through tripleClick, selectLineAt and the click handling that relies on positionAtPoint. The widget is about to gain several new cases: a middle-button paste, drops, and a press inside the selection that should start a drag rather than a new selection. Each of these needs to ask "what is under this point?" and leave the caret where it is. I plan two small public queries. positionAt calls revalidate() first and returns an empty TextPos if that fails, then passes the point to positionAtPoint. pointInSelection answers false when there is no active selection, when the selection is a box, or when revalidation fails.

For the selection test I order anchor and other with before(), because either end can come first. The range is half-open: a point at the start counts as inside and a point at the end does not. Box selections are left out because a column rectangle is not a stream range. Tests should cover a selection made in reverse, the two boundary points, and a box selection, which must return false.